Homing and Init interact in ways the tests do not pin down. A refused Init (a null config or null io) should leave an active homing exactly as it was. A successful Init should end the homing before it sends its first block, so nothing reads homing as active while that block goes out.

In InitWithoutDeviceAndNullRecords, telvo_CmdHomeAxis(2) runs only after the two refused telvo_Init calls. So the test cannot tell whether a refused Init clears homing. It also checks telvo_IsHoming only before Init starts and after it returns, which says nothing about the order of the reset and the writes. I want homing started first, the writes cleared, and after both refusals the test should check that no write happened and that homing is still 1.

For the ordering, I plan to run Init on another thread while the simulator holds pipe writes (tsim_hold_writes, tsim_writes_held). While the first write, the code-9 block, is held, I read telvo_IsHoming. The helper for this, whileFirstWriteHeld, belongs in the shared test header with waitFor, which moves out of the link tests. The Commands tests can then use it for CmdStop and Disconnect too. The helper returns -1 when no write arrives, so expecting 0 rules out a silent pass. The test should also check that Init still returns 1, that homing ends at 0, and that exactly two writes occur. If Init resets homing only after writing, the product code has to change to match.